In the graph window's advance curve, the speed axis ends exactly at the highest point whenever the top speed is a round thousand (20000 or 21000 rpm, for example). The operating-point marker there is then cut in half at the axis' end. The speed axis's ticks also do not reliably fall on round values, so speeds are hard to read off. Both axes should start at nought and reach past the highest point, so the marker is always drawn whole. Ticks should fall on whole thousands of rpm and whole degrees. This must also hold for a curve flat at nought degrees and for one at the top of the controls' ranges.

In `MapGraphWindow::ShowCurve` the two axes are treated differently. The degree axis gets `setRange(0, RoundUp(top_degrees + 1, 5))` followed by `applyNiceNumbers()`, so it always ends strictly above the highest advance and its ticks land on round degrees. The rpm axis gets only `setRange(0, RoundUp(top_rpm, 1000))`. When `top_rpm` is already a multiple of 1000, `RoundUp` returns it unchanged and the axis ends exactly on the last point. A marker at that point, such as the one `ShowCurveMark` places for the operating point, is clipped at the plot's edge. Without nice numbers, the rpm axis's tick spacing is whatever the tick count happens to divide the range into.

The fix the code itself suggests is to give the rpm axis the same treatment as the degree axis. I round `top_rpm + 1` up to the next thousand so the end always lies past the point, then call `applyNiceNumbers()` so the ticks fall on round speeds. I considered a fixed margin, or padding the plot area, but that would break the pattern of the axes ending on a round value. Extending the range by one unit before rounding keeps both axes consistent. The degree axis already behaves correctly; only its comment moves up to describe both axes together.

The edge cases are the ones the existing rounding must survive. A flat curve at nought degrees still has to give a non-empty range: `RoundUp(1, 5)` gives 5. A top speed like 21000 rpm, or an advance of 125 degrees at the top of the controls' range, must still end past the point. A top speed at a round thousand, such as 20000 rpm, is the case that was clipped before. `applyNiceNumbers` may widen the range or change the tick count. So the minimum staying at nought and the ticks landing on whole thousands and whole degrees are things a test should check, not assume.

The test reaches the chart through `window->ChartView()->chart()` and takes the single horizontal and single vertical `QValueAxis`. Whether `ChartView()` is already exposed still needs a look. For each case the test sets the last rpm byte and every advance byte, then marks point 9 so the marker sits on the highest point. It then asserts that each axis has min 0 and max strictly greater than the top value. It also asserts that the tick step, (max − min)/(tickCount − 1), is an exact multiple of 1000 rpm or of 1 degree.